Hunk kinds in the text and big-file diff results are plain strings ("insert", "delete", "replace"). Any misspelled comparison or assignment compiles without complaint, and the insert/delete/replace rule is written out twice in separate places. Hunk kinds should be a closed set that the compiler checks, decided by one shared rule. Outputs that print a kind should keep their current wording.

In the big-file comparer, a local helper hunk_kind maps a_count/b_count to diff::HUNK_INSERT, HUNK_DELETE or HUNK_REPLACE. The string_view constants live in the header that declares Hunk and includes the inline-diff header. compare_documents repeats the same rule as a nested ternary. Both BigHunk and Hunk store kind as a std::string_view, so nothing stops a typo or a foreign string from getting in. I'll add a small diff header with an enum HunkKind, a hunk_kind_of(a_len, b_len) function that holds the single rule, and a hunk_kind_name for whoever needs the text. I'll delete the local helper and the string constants. The coarse stretch hunk becomes HunkKind::Replace. Both structs default to Replace and include the new header.

Anything that printed or compared kind as a string has to change too. That means the big-file test's describe, which now goes through hunk_kind_name, and the compare test, which expects HunkKind::Replace. Other serializers that emit the kind probably need the same treatment, and I still have to check them. Tests should pin the zero cases: a_len 0 gives Insert, b_len 0 gives Delete, and both nonzero gives Replace. They should also check that the names still read "insert", "delete" and "replace".